A distribution day can mix line kinds: a serial fax modem alongside a SIP address pointing at a T.38 gateway. Today there is no end-to-end check that both kinds carry calls together, or that a SIP line whose gateway refuses our credentials stops after its first call. Without such a check, that failed call could end up counted against a subscriber, and the day could then lose or duplicate faxes. I want a day-long test that covers both outcomes. Every subscriber's fax must arrive exactly once and match the prepared page pixel for pixel.

The day tests in this file exercise only modem lines: fax-line emulators on pseudo-devices, sharing subscribers across lines. Lines can now also be "sip:HOST[:PORT]". makeFaxLine builds an in-process SIP line from that setting, and the distribution passes each line the shared SIP settings: user, display name, password, local port and media ports. In the distribution, lineFailed now treats an authentication failure, an unreachable gateway and a missing media port the same as a device read or write error. Any of these ends the line rather than the subscriber's chances. Nothing yet drives that through a whole day, so I'm adding one test that runs two cases in a loop.

The setup starts a fax-line emulator on a device under the temp home and a SIP gateway with "--port 0" and "--auth nimbra:secret". Each peer gets its own receive folder. The gateway prints "ready PORT", so I read the second word of its output for the port. The window gets two lines: the device and "sip:127.0.0.1:" plus that port. I set LocalPort to 0 so the SIP side binds any free port, and the user to "nimbra". The password is "secret" in one case and "guess" in the other. Six subscribers are enough to give both lines several calls, and a 200ms pause before each call keeps the day short.

I could have spread these checks across separate modem and SIP tests. The point, though, is the interaction: the distribution hands subscribers to whichever line is free, and a dead line must not strand anyone. A single scenario with a good-password case and a bad-password case pins that down directly. Tests that only unit-test lineFailed would not show that the other line then picks up the remaining subscribers.

From the window's call log, each subscriber must have exactly one successful row. The only failed row allowed is one whose ErrMsg is "SIP authentication failed". There must be zero of those when the password is right and exactly one when it is wrong. Any other failure is reported with all peer output and the window log, so a broken run can be diagnosed.

The peers' "call " summaries give the other half. I skip summaries without a code field, because a refused call has no fax. Every gateway summary must report media "t38". The modem line must carry at least one call. When SIP works it must carry at least two, which shows the SIP line takes one call after another rather than a single one. When SIP is refused it carries none. For each subscriber, exactly one summary should match their phone digits with code "0". The TIFF it names must hold one page whose rows equal the leading blank lines plus the expected fax rows, with no differing rows.

Edge cases to watch: the wait for "Отправка факсов завершена" needs a generous timeout, since a day runs through real modem timings, and I collect outputs before asserting so a timeout still shows what happened. The emulator and gateway both get a 600-second lifetime so a hung test does not leave them running. Nothing else in this file needs to change beyond the header comment describing the mixed day. The gateway's new "--busy" and "--no-answer" options are not needed here.